The signal tests only check that SIGTERM or SIGINT ends the program cleanly once the graph window is already up. Nothing checks a signal sent earlier, while the start window is still waiting. A logout or Ctrl+C in those first seconds should also end the program normally with exit code 0. It should not write a settings file at that point, since the settings have not been read yet. The wanted outcome is coverage for that early window as well. The new case should follow the same pattern as the existing one, without a second copy of its setup code.

The one test today, TermAndIntRunTheWindowsShutDown, runs a loop over SIGTERM and SIGINT. For each signal it makes a temporary program folder and a runtime folder, and sets the runtime folder to owner-only permissions. It copies RURODERU_EXE into the program folder as tavo-ruroderu, because the program keeps options.cfg beside itself. It then starts the program with XDG_RUNTIME_DIR pointing at the runtime folder and QT_QPA_PLATFORM set to offscreen. The test polls for options.cfg, since the start window creates that file right before the graph window opens. Then it sends the signal, expects a normal exit with code 0, and expects the file to hold a full 1772-byte record. The test also kills any process still running at the end.

I want a second scenario: a signal that arrives while the start window is still in its wait. That test needs almost all of the same scaffolding, and copying thirty lines of setup would be poor. So I'll move it into a small helper struct in an anonymous namespace. The struct owns both temporary folders and the QProcess. It has a start() that reports failure instead of asserting, because ASSERT macros can't be used in a bool-returning function. It also has path helpers for the settings file and the lock file, a static waitFor(path) poll, and endWith(sig), which sends the signal and checks the exit. Cleanup moves into the destructor, so a failed ASSERT partway through still leaves no stray process. The old inline cleanup ran only if the test got that far.

The hard part of the new test is timing. I need a moment after the signal handlers are installed but before the settings are read. The program takes a single-copy lock in its runtime folder, tavo-ruroderu.lock. The handlers are installed before that lock is taken, and the start window waits two seconds after it. So seeing the lock file appear is the cue: a signal sent then lands inside the wait. Waiting on a fixed sleep would be flaky in both directions. Pointing XDG_RUNTIME_DIR at a private folder makes the lock path predictable and keeps parallel runs apart. I'll drop the poll interval from 20 ms to 5 ms. The lock can appear, and the wait can start, well within the two seconds, but a tighter poll leaves more of that margin.

The expectations for the new case are a normal exit with code 0, and no options.cfg in the program folder afterwards. The settings were never read, so the shutdown must not write a default record. That absence is the real evidence that the program ended in the start window and not through the graph window's shut-down.

One edge case is a slow machine where the lock appears late. The 20-second waitFor bound covers that. Another is the program ending before the signal lands. In that case endWith would still see a finished process, but it might report a different exit code, which is the right thing to flag. Both signals run in a loop, each with fresh folders, so a lock or settings file left by one signal can't affect the next.

The existing test keeps its meaning: it still waits for settings, ends with the signal, and checks the 1772-byte size. Only its structure changes. I should confirm in the program that the handlers really are installed before the lock is taken. I should also check that the start window's wait responds to the signal and does not write settings on that path. If either is not true, the program needs changing as well as the test.